The CLI's end-of-run summary reports how long reading, rendering and writing took, but gives no read throughput. Users want the read time to also show the frame rate in frames per second, so they can judge decode speed without working it out by hand.

Right now the summary line prints "read X s, render Y s, write Z s", each time with a decimal point. The end-to-end test TheSummaryNamesTheSampledFrames matches that pattern with ContainsRegex. I want the read figure to carry a throughput next to it, in the form "read X s (R frames/s)". The rate is probably the number of frames read divided by the read time. That is the useful number for someone tuning input speed, and render and write keep just their times. The summary code that formats the line, and likely whatever tracks the read frame count, still needs a look, as does the case of a read time near zero, where dividing could give an infinite or huge value.

For the test, I extend the existing regex instead of adding a separate assertion. That pins the ordering and the punctuation together: the parenthesised rate comes straight after "read … s" and before ", render". The rate is printed with exactly one decimal digit after the point, so the pattern requires one digit there. The times keep one or more digits after the point.